Synchronizing a level's ranges is slow on server databases. The statements that find each ancestor's source range rows can lead a planner without statistics to read every source row again for each row it looks at. The rows it finds, and their results, must stay the same.

Today `LevelHierarchyWalk::Hops` gives, for each ancestor in `Ancestors` order, the counts of hierarchy rows on the shortest ways up from the start. The walk builds them breadth first through each of the start's parents. Its one consumer I know of is `LevelRangeSynchronization::Reaches`, which uses those counts together with the `MatchesColumn` helper to say that a code reaches an ancestor over that many rows. I am reworking the synchronization so the source condition joins on the chart and level named by a joined row. On SQLite it keeps looking up a list of codes, since SQLite uses the index for each code itself. That makes `Reaches` and the hop counts unnecessary.

So I drop `Hops` from the walk's interface along with its definition, rather than leave an unused, untested routine behind. `Ancestors`, `BottomUp` and `Ordered` stay as they are. I still need to search the project for any other caller of `Hops` and for any test of it. Tests should check that the ancestors and their bottom-up order do not change. They should also check that synchronized ranges come out the same on SQLite and on a server connection, including codes with trailing blanks and blank bounds.